Popup dialogs can come up partly off the screen, or taller than it, on small or low screens. They can also grow off screen while shown, for instance when a longer path makes them wider. The title bar and buttons then cannot be reached. Popups should always fit on the screen's free area and stay within it.

Today CDlgPopupBase places its frameless popup wherever the caller puts it. resizeEvent only lays out the title child, calls OnPopupSize, sets the round region or clears the mask, and calls update. Nothing checks the popup against the screen, so a popup that is too big or badly placed cannot be dragged back, because it has no native title bar. I will add one helper that works on the screen found at the frame's centre, falling back to the widget's own screen. The helper shrinks the popup to the available area minus the frame, though the layout's minimum may still win. It then moves the frame so it lies inside that area. When the popup is still too large, the top-left corner wins, so the title bar stays reachable.

I call the helper from showEvent, which runs before mapping, so there is no visible jump. I also call it from resizeEvent, but only when the popup is visible, so that construction-time resizes are left alone. Calling resize from inside resizeEvent re-enters it. The bounded size no longer changes on the second pass, so the recursion probably stops there, but that needs a look.

Alongside this, the centring helper should bound windows to the screen, and the config dialog should tighten its row spacing on low screens. A test should check that a popup placed past the bottom-right edge ends up inside the available area. It should also check that an oversized popup keeps its top-left corner on screen.